Encoding detection for files without a byte order mark takes some ordinary 8-bit files to be UTF-16 or UTF-32. It happens when the file has NUL bytes that sit, by chance, mostly at even or mostly at odd offsets. A CSV or log whose fields hold NULs, or a short line with one or two NULs, can then be decoded as wide text and comes out as garbage. Detection should call a file wide only when the sample really looks like wide text, and should keep such 8-bit files as 8-bit text. Genuine BOM-less UTF-16 and UTF-32 should still be detected.

Right now `wide_encoding_from_nuls` counts NUL bytes at each of the four offsets mod 4 and decides on NUL statistics alone. For UTF-32LE it asks that slot 3 and slot 2 reach `kUtf32TopNulPercent` and `kUtf32ThirdNulPercent`, and that slot 0 stay at or below `kUtf32LowNulPercent`. UTF-32BE is the mirror of that. For UTF-16 it pairs the even and odd slots: one side must hold at least `kUtf16SideRatio` times the NULs of the other, and at least `kUtf16MinNulPercent` of that side's slots must be NUL. With a 5% floor, a handful of NULs that happen to fall on one parity can tip a small 8-bit sample into UTF-16. Nothing else checks the guess.

I want a second, independent check that real wide text nearly always passes and 8-bit files with stray NULs fail: how the line feeds are laid out. In UTF-16LE a line feed is a whole code unit, 0A then 00 at an even offset. In UTF-16BE it is 00 0A. In UTF-32 it is 0A in the unit's low byte with NUL in the other three. In an 8-bit file a 0x0A sits next to other text, not inside such a unit. So I'll walk the sample unit by unit for the guessed encoding. I count the units whose low byte is '\n' and whose other bytes are all NUL, and compare that against the total number of 0x0A bytes in the sample. CJK text in UTF-16 can have 0x0A as the low byte of an ordinary character, so I won't ask for every line feed to be whole. Half is the bar: 2 × whole-unit line feeds ≥ total 0x0A bytes.

A sample with no 0x0A at all can't be judged this way. For that case I fall back to a stricter NUL share on the heavy side: 25% of its slots, well above the UTF-16 floor. I also add an absolute minimum of 4 NULs on the heavy side in every case. Otherwise a short line with one or two NULs could still pass on proportions alone. Each of these gets a named constant with a comment next to the existing thresholds.

The check goes in as one extra conjunct on each of the four existing branches. I don't retune the existing percentages, because raising the UTF-16 floor would hurt genuine wide text that is mostly non-ASCII. I pass in the heavy side's own NUL count and slot count: `nuls[3]`/`slots[3]` for UTF-32LE, `nuls[0]`/`slots[0]` for UTF-32BE, and the odd or even sums for UTF-16. If a UTF-32 guess fails the check, the function still goes on to the UTF-16 tests, and those now need their own line feed agreement too. The unit walk stops at the last full unit, `at + width <= n`, so a trailing partial unit isn't read past `n`. The count of all 0x0A bytes does cover the whole sample, so a stray trailing byte only makes the test a little stricter.

Line endings written as CR LF still have the LF as its own code unit, so they pass too. What I still need to check is whether the sample boundary `n` can cut a UTF-16 unit at an odd length. That costs at most one line feed in the count, which only matters for tiny samples.

Tests should cover these cases. BOM-less UTF-16LE/BE and UTF-32LE/BE text with several lines is still detected. An 8-bit CSV with NULs inside fields that all land on one parity stays 8-bit. A single short line with one or two NULs stays 8-bit. A UTF-16 sample with no line feeds is still detected when its NUL share is high, and rejected when that share is under 25%. UTF-16 CJK text where some characters have 0x0A as a low byte is still accepted as long as the real line feeds make up half.